The date-text test that checks the fall-back night in November 2026 builds its starting instant as a plain local 1:30 AM, which is ambiguous. The test should start exactly at the first pass (CDT), so its repeated-hour expectations hold whatever pass Qt picks.

Right now the test constructs firstPass as QDateTime(QDate(2026, 11, 1), QTime(1, 30)). On that night 1:00–2:00 AM happens twice, so this wall-clock time names two instants. Which one Qt resolves it to is not something the test should rely on; it may well differ between Qt versions or platforms. The expectations need the earlier one: firstPass itself reads "1:30:00 AM CDT", an hour later reads "1:30:00 AM CST", and an hour earlier reads "12:30:00 AM" with no zone. If Qt picked the second pass, all three would shift by an hour and fail.

I could also ask for the earlier instant through the project's localInstants helper. But building the instant from UTC is simpler and keeps the test independent of the code under test. With the test running in US Central time, 6:30 UTC is the first 1:30 AM (CDT, UTC−5). Adding 3600 seconds lands on 1:30 CST, and subtracting lands on 12:30 CDT. The assertions stay as they are; only the anchor becomes unambiguous. The December cases use unambiguous local times and need no change.